The parameter image and the link texts live in process-wide globals (`paramImage`, `linkTexts`). A main window, the link status dialog and the tests all reach into that one shared copy, and tests have to reset it between runs. So two windows can't hold separate device state, and a test that forgets the reset leaks values into the next one.

Each window should instead be given the device state it works on, and the graph drawing should read from that state. The graph drawing tests should then set band values on the state their own window was built with, not on a global.

Right now the graph drawing tests put band settings straight into the global `paramImage.ViewTable`, then call `ShowPage` or `form->DrawGraph` and check the plot, handle positions and the `EQlabel` read-out. One example is slot 5 at 204 for 1000 Hz, slot 6 at 120 for 0 dB and slot 7 at 16 for Q 1.00 on row 0. This only works because the window's drawing code reads the same global the test writes. That implicit coupling is what I want to get rid of.

The root cause is that the image is process state, not something a window owns. Related tests already depend on resetting it: `ResetProcessState()` in the param image test, and a `FreshProcessState` member in the language test. I'm moving to a session object that holds the image (`session.image`) and the link texts (`session.texts`). `MainWindow` and `LinkStatusDialog` take the session in their constructors, and helpers like `StoreValue` and `ResolveQSlot` take the image explicitly. Threading the object through keeps each test self-contained: a fresh member gives a zeroed image with no reset step.

I could keep a global and add a reset hook to every fixture, but that leaves the coupling in place and still allows only one device per process. Passing the session explicitly makes the dependency visible in the constructor and lets the compiler catch any code that still reaches for the old global once it's gone.

For this file the change is mechanical. Every write to `paramImage.ViewTable[...]` becomes `session.image.ViewTable[...]`. That covers the 12 dB peak at 1 kHz, the read-out placement above and below the handle, the filter handles at their off positions (MIC high-pass on row 1, echo low-pass on row 3 at 194 and 0), and the busy-binding test. The fixture probably needs to own a session and build `form` from it, the way the language test now declares the session before `MainWindow form{session}`. Member order matters there: the session has to be constructed before the window that holds a reference to it. I'll check the shared graph fixture, since the handler tests use `session.image` too.

There are edge cases to watch.

- **Full redraw:** `DrawGraph(AllGraphBands, 0)` is the full draw after a download, and it must pick up row 0 slot 6 changed to 125 from the session image. It must not use anything cached elsewhere.
- **Right-edge clamp:** slot 5 at 361 checks that the read-out stays inside `AdvPanel2`, so that clamp has to keep reading the same image.
- **Busy binding:** with `BindingBusy` set, nothing is drawn even though the image has changed. That test stays meaningful only if the write lands in the window's own image; otherwise it could pass for the wrong reason.
- **Leftover callers:** I still need to check any other code that reaches for the old globals.

As for tests, the existing assertions are the pin. Pixel colour at `X(1000)` on the top line, the captions "0.0dB\nQ:1.00\n1000.00Hz", "OFF" and "500.00Hz", and the handle centres at `X(19.0)`, `X(20600)` and `X(500)` should all hold unchanged once the values flow through the session. Passing them shows the window draws from the state it was given. Since `GraphBands[15]` stays flat with the MIC high-pass off, a fresh session also has to start with the zeroed image the off-position test relies on.